Today the program links libtiff directly (likewise libheif, libjxl, libwebp and cairo), so it cannot start on a machine where one of these libraries is missing. Loading should be deferred to first use. Without libtiff, everything else should keep working, and only a TIFF decode should fail, with a clear error that says libtiff is not available and why.

TiffDecode calls libtiff entry points such as TIFFGetField, TIFFReadDirectory, TIFFRGBAImageBegin and the size queries directly. Those calls make libtiff a hard link-time dependency. The other codecs are moving to the shared ZAN_CODEC_LIBRARY mechanism in platform/codec_library.h: an X-macro list of the functions used, a library name (ZAN_SONAME_TIFF here), and a generated loader. I follow that pattern in this file with a ZAN_TIFF_FUNCTIONS list. The list has to name every libtiff symbol the file touches. A missed one would still bind at link time and defeat the point, so I need to check the list against the file's uses, probably by linking without libtiff.

The client-open side lives in another file. It gets its own table, TiffClient, covering the open options, TIFFClientOpenExt and TIFFClose, and its OpenTiffClient returns an empty pointer when loading fails. Each file loads independently; both resolve the same soname. At the top of TiffDecode I call TiffLoad() before anything else and throw Exception with "TIFF: libtiff not available: " plus LastCodecLibraryError(). Doing it there means the caller gets a clear reason, not an unexplained null handle. A test should run with the library hidden and confirm that a TIFF decode throws that message while other formats still decode.